When a request times out, or leaves a write unanswered, the next request writes at once. On a card whose replies do not carry the request's sequence number, a late reply to the previous request can then be taken as the answer to the new one. A card that sends one reply twice can do the same. Echo detection also decides "does not echo" from a single unexplained reply, which may just be such a duplicate. The manager should keep every reply tied to the request that caused it, without extra writes for each later chunk.

Today SendAndReceive takes the lock, bumps m_request and writes straight away. ClearPending resets m_expected, m_replyFilled and m_writeAgain, and nothing more. The read loop blocks in device->Read with INFINITE, so a sender cannot tell whether replies already queued on the device have been read yet. When the card does not echo, a reply cannot name its write, and the only guard is the m_owed bookkeeping. That breaks down when a card sends a reply twice, or when a reply comes after its request gave up. Per the test comments, a card that does not echo ends up with every chunk after a skipped write taking two writes, because each chunk's first reply is taken for the skipped write's late one. LearnEcho also flips m_echo to NotEchoed on the first reply no write can explain. An echoing card's second copy of the chunk 0 reply looks exactly like that.

The fix is to settle before writing, rather than making the matching logic in Deliver cleverer. Each write gets a due time in NoteWrite: the request's milliseconds bound, or kUnawaitedReplyBoundMs for writes outside a request. The last request write's due time goes into m_requestLastDue. When a request ends, and its replies cannot name their write (not Echoed with a nonzero sequence), I push m_quietUntil out to that due time, but only if it timed out or still has a write owed. The next request then waits until m_quietUntil, so late replies are read and dropped as late. I fold this into EndRequest, which the caller calls with the lock held, and use it on every exit path. I record m_requestTimedOut under the lock when an attempt's wait runs out.

Waiting out the bound is not enough for duplicates that are already queued. The read loop needs to report when it has drained the device. After a report it reads again with timeout 0. Only on that empty read does it set m_caughtUp, notify a new condition variable m_readProgress, and block with INFINITE. Deliver clears m_caughtUp. The sender waits on m_caughtUp, bounded by its own milliseconds, and also wakes if the loop stops or the device goes away. Close, DeviceGone and the loop's end all notify m_readProgress. m_deviceLost and m_loopActive are now set under m_lock so the wait predicate sees them consistently. After settling, owed writes past their due time are erased: a reply later than its bound is outside what the manager models. Settling only runs when attempts > 0, and the device check is repeated after it because the lock was released while waiting.

For echo learning, LearnEcho now returns whether this was the first unexplained reply. It takes two signs (m_noEchoSigns) to conclude NotEchoed. On the first, Deliver sets m_writeAgain and signals, so the request writes once more at once instead of accepting an ambiguous reply. When the second sign confirms, and the first sign came in this same request (m_noEchoSignRequest), the first was really the reply to this request's oldest owed write with that code, so I erase that entry. Open resets m_quietUntil, m_caughtUp and m_noEchoSigns.

Edge cases: the device being detached during the quiet wait, the read loop not running (then m_caughtUp never comes, hence the m_loopActive check), and a request that succeeded with a write still owed, which still sets the quiet period.

Tests should pin several things. A stale reply never confirms a new chunk; since it may now be dropped by different paths, the tests count dropped lines for that code and sequence plus every unsolicited reply. A non-echoing card costs exactly one extra write (six for five chunks). A skipped write costs one extra write rather than one per later chunk.